Running `desktidy 3d-models`, for example a folder name mistyped as a command, is read as a scheduled run because the argument starts with a number. It then files every listed folder. Only an argument made of digits alone should start a scheduled run. Anything else should be refused as an unknown command with exit status 2.

The subcommands also have no help of their own. `desktidy <command> --help` (or `-h`) should print that command's usage, starting with `Usage: desktidy [--yes] <command> [options]`, and exit 0. A bad option should point the user to that command's own help, not to the global list.

Today the controller sets `scheduled` from `leadingInteger(argumentsArray.at(1))` whenever there is a second argument. "1" and "3d-models" therefore both count as scheduled runs, and the second one quietly files every listed folder. `Command::parse` returns a bool. On a parse error it prints Qt's error text and then "Run “desktidy --help” for the list of commands.", which tells the user nothing about the command they actually typed. No command accepts `-h` or `--help`.

For the scheduled run I want one free function, `scheduledRunNumber`, that accepts the second argument only when it is non-empty and every character is an ASCII digit. Only then does it hand the argument to `leadingInteger`; otherwise it returns 0. I also considered checking the argument against the table of known commands first. That would still let any unknown word with a leading digit through, so the digits-only rule is the right boundary. The window-start decision (`startsWindow`) probably needs to agree with this, and I will check that "3d-models" then reaches the command dispatcher and gets the unknown-command message with status 2.

For help, the shared `Command::parse` is the right place, so that every command gets it at once. It adds an `h`/`help` option and fills the application description from `summary()` when the command has not set one. It returns `std::optional<int>`: `ExitUsage` on a parse error, `ExitSuccess` after printing help, and nothing when the command should go on to run. I am not using Qt's `showHelp()`, because it exits the process and its usage line names the executable's path. Instead I take `helpText()` and rebuild the first line as "Usage: desktidy [--yes] " plus the command name plus whatever syntax Qt put after its own prefix. If that prefix is not found, I fall back to " [options]"; when the application's arguments are empty, the prefix looked for names "<executable_name>" instead. The parse-error hint becomes "Run “desktidy <name> --help” for its usage."

There are some edge cases. The parser uses `ParseAsLongOptions` for single-dash words, so `-h` is read as the long name "h", which the alias covers; I want a test that uses the short form on at least one command. Commands with their own options, such as rename, must still list them, for example `--remove-spaces`, so the rewrite has to keep everything after the first line of Qt's text.

Every caller of `parse` has to handle the optional now, returning its value when it has one. The top-level `--help` must still list each command on an indented line.

The tests should pin the exact stderr for an unknown command and for `settings --bogus`, and status 2 for `settings x`. For each of the fourteen commands they should check that it appears in the global help, that its own help exits 0, starts with the desktidy usage line and lists "-h, --help", and that rename's help mentions `--remove-spaces`. With a folder listed, `desktidy 3d-models` must exit 2 and leave photo.jpg where it is, while `desktidy 1` exits 0 and files it into Images. The existing stderr check in the settings test becomes an equality against "" so that a failure prints the text.